The licence reader and the ID card reader each define their own copies of the same refusal codes, such as path too long, bad settings, failed, no temp folder and undecodable scan. They also repeat the same end-of-read sequence. The two readers should share one set of codes and one ending, so they cannot drift apart, and the tests should check against the shared codes.

Today ReadLicence returns kDriveCardPathTooLong, kDriveCardBadSettings, kDriveCardNoTempFolder and kDriveCardUndecodableScan. ReadCard returns the kCitizenCard equivalents. Both build their ReaderEntryCodes from reader-specific constants. Each reader then repeats the same tail: declare frontList and backList, pick one by side, call RecognisePage with an extraction lambda, return early unless the result is 1, and pass everything to FinishReading. The readers differ only in the extraction function and the last-number global. I am folding the codes into one kReader* family and moving the tail into a shared RecogniseAndFinish that takes a SideRecognition. I use a std::function for the extractor because it is the simplest seam that both readers fit. lastNumber is stored as a pointer and dereferenced only after extract has run, because the extractor is what fills g_szLastLicenceNumber or g_szLastIdNumber. Copying it any earlier would pick up a stale value.

Every test that named a reader-specific code has to switch over. That includes the drive card tests here, the citizen card case table, and the ReaderKind fixtures. These tests should keep pinning down behaviour. An over-long image name or ini path must give kReaderPathTooLong. Side settings of "s=abc" or "s=100" must give kReaderBadSettings. In every refused case the buffer must stay untouched and no result .txt may be written.